When an incoming picture has its metadata stripped, the SHA-256 recorded for it can disagree with the bytes that are actually stored. Bytes that were hashed on arrival, before the picture's format was known, get mixed into the digest of the stripped copy. The recorded hash must be exactly the digest of the stored bytes, because anything that later checks or matches pictures by hash relies on it.

In `IncomingPicture::complete()`, a picture that `StripMetadata` can shorten goes through `replaceWith`. That call writes the stripped pieces either into `held_` (the memory case) or into a freshly opened file, and feeds each piece to the member `hash_`. Afterwards `complete()` sets `sha256Hex_` from `hash_.finishHex()`. The problem is that `hash_` is also the running hash for pictures kept as they came, and the first bytes may already have gone into it as they arrived, before their format showed. When that happens the digest covers those original bytes followed by the stripped output, which matches neither the original picture nor the stored one.

I could stop hashing on arrival, but the path that keeps a picture unchanged still finishes `hash_` and relies on it. I could try to reset `hash_` before rewriting, but I would need to check whether `Sha256` offers a reset. A cleaner fix is for `replaceWith` to keep its own local `Sha256`, feed it only the stripped bytes, and return the hex digest. `complete()` then assigns that result straight to `sha256Hex_`, so no stale state can leak into it. The return type changes from void to `std::string`, and the declaration and its comment in the header need the same update. Both the memory branch and the file branch must use the local hash. A test should send a picture that carries metadata in several pieces, so that early bytes are hashed on arrival, and assert that `sha256Hex_` equals the SHA-256 of the stored stripped bytes in both the memory and the file cases. It should also confirm that a picture that is not stripped still hashes correctly.